Cancelling a range probe is unreliable. A cancel issued from another thread can race with the probe starting, and a cancel issued before the probe runs is simply lost. The probe then hangs until its inactivity timeout. Any cancel should promptly end the probe with a cancellation outcome, even when the server never answers.

Today `RangeProbe::cancel()` is a const method that calls `m_request.cancel()` with no synchronisation. `run` assigns `m_request` only after `HttpClient::start` returns. So a cancel from another thread can read the handle while it is being written. A cancel that lands before the assignment hits an empty handle and does nothing. A cancel before `run` leaves nothing behind at all. In each case the probe waits out the inactivity timeout.

I cannot set the handle before starting, because `start` is what produces it. Instead I will guard `m_request` and a new cancelled flag with a mutex. `run` first checks the flag and, if it is set, completes with `TransferFailure::cancelled()` right away on the calling thread. Otherwise it starts the request, stores the handle under the lock, re-reads the flag, and cancels the handle itself if a cancel slipped in meanwhile. `cancel()` sets the flag and cancels whatever handle it finds, outside the lock. The header comment needs to describe the early-cancel behaviour.

Separately, `HttpTransfer::complete` should free the curl easy handle as soon as the transfer completes, so its connection is released immediately rather than lingering.

The test should pin the no-answer case. A server hook stalls before headers. The test waits until the request arrives, cancels, and expects the outcome within a second to be a `TransferFailure` whose `isCancellation()` is true.